Converting a folder with very many message files uses far more memory than it should. The list of file paths is held several times over, in different forms, between the terminal host, the import step and the read-ahead. It should be held compactly and handed along once.

Today `TerminalHost` keeps its rows as a `std::vector<std::u16string>`. `ConversionRun::ImportMessages` then builds a second vector of the same strings from `rowText`. It passes that by const reference to `RDOSession::expectImports`, which converts every entry into a third vector of `std::filesystem::path` for `ReadAhead`. With a large listing, those three copies exist at once. Each keeps a separate heap string per file, plus whatever slack the vectors grew into.

I want a single compact path-list type from `util/path_list.h`, used by the host, the import step and the read-ahead, and moved rather than copied. Switching everything to `std::filesystem::path` would drop one conversion but keep the per-file allocations. So `ReadAhead` should convert an entry with `toPath` only when it reads or compares it, using `at()`. `TerminalHost`'s constructor and member change to the new type. `rowText` probably needs a look to check it still returns the right string. The listing and the import list should be shrunk to fit once they are built. Where the worker thread cannot start, I reset the list by assigning `{}`. The read-ahead tests need a helper that builds the list from paths. They should confirm that order is kept and that `findExpected` still matches a requested path after the round trip through `u16string`.